When tarvo runs with no display and the user asked for a printable sheet, it only says there is no screen and exits. It should also tell the user how to produce that same sheet as a PDF without a display, and keep any rules file they gave.

Right now, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, main writes one Italian line to stderr saying TARVO is a window and there is no display. Then it returns 1. That is right for an interactive launch. But if commandLine.sheetFile is set, the user probably wants the sheet, and the sheet can be written without a screen. The message gives no sign of that, so they hit a dead end. I build the message as a QString and append a second line only when sheetFile is not empty. That line suggests `tarvo --pdf "<sheet>"`. If rulesFile is set, it puts `--regole "<rules>"` in front, so the suggested command uses the same rules. I keep it as a hint and do not switch into PDF mode on my own. Writing a file the user never asked for would be a surprise, so the exit code stays 1.

There are edge cases. Paths with spaces need the quotes I add. Paths that contain quote characters are not escaped, and that is acceptable for a hint. When rulesFile is empty, the .arg call gets an empty QString, so no stray spaces appear. It is still worth checking that `--pdf` and `--regole` are the real option names the parser accepts. Tests should run without a display and check three things: with no sheet, only the first line appears; with a sheet, the hint names it; and with rules, the hint includes `--regole`. In every case the exit code should stay 1.